When the project is checked out or built somewhere under /tmp, which CI runners often do, the mount sandbox breaks. Entering the sandbox covers /tmp with an empty tmpfs. That hides the checkout, the build folder, the sim-mount helper directory and the working directory. Tests, the mount helper and the programs under test then cannot be found or run. Resetting the sandbox between tests remounts /tmp fresh and hides them again. The sandbox should still give a clean /tmp but keep the project's own folders reachable, so the tests pass wherever the repository lives.

Today `enter` unshares the mount namespace and makes / private. It then calls `mountTmpfs("/tmp")`, builds the root and chroots into `kBuildRoot`. After that it chdirs to `cwd`, falling back to "/", and mounts a tmpfs over each of `o.tmpfsDirs` and over `kSimMountRoot`. `resetMountSandbox` lazily unmounts each of those directories and mounts a new tmpfs on it. None of this looks at where the code actually lives. If `ZELVANE_SIM_MOUNT_DIR`, the cwd, or the source and build trees resolve under /tmp, the first tmpfs hides them. The helper path built from `ZELVANE_SIM_MOUNT_DIR + "/mount-helper"` then points at nothing. The chdir to `cwd` probably falls through to "/", and any later tmpfs over /tmp from `tmpfsDirs` or from a reset hides them again.

My fix is to record the affected paths before /tmp is ever covered and put them back every time a fresh /tmp appears. I resolve each candidate with `realpath`, so symlinks or relative env values compare correctly. I keep only results starting with "/tmp/" and reduce each one to its top-level folder under /tmp. Binding the top folder covers a checkout and its sibling build dir with one mount, and it avoids having to recreate intermediate parents. Duplicates are skipped.

Because the original /tmp gets hidden and the root changes, I can't just bind by path later. Instead I hold an `O_PATH | O_DIRECTORY | O_CLOEXEC` fd to each folder and bind from `/proc/self/fd/N`. That reaches the real directory even after the chroot and after /tmp has been overmounted. It assumes /proc is present in the built root, which I still need to confirm in `buildRoot`. I use `MS_REC` so any mounts nested inside the checkout follow along. The rebind happens right after the chroot and before the chdir, so `chdir(cwd)` succeeds. A small wrapper that rebinds only when the target is exactly "/tmp" replaces the plain tmpfs call in the `tmpfsDirs` loop and in `resetMountSandbox`. The initial mount before the chroot stays a plain `mountTmpfs`, because binding there would be undone by the chroot anyway. `kSimMountRoot` also keeps the plain call.

Edge cases to keep in mind. A path that does not exist, or that `realpath` cannot resolve, is skipped silently. A path that is /tmp itself has no trailing slash after the prefix check, so it is ignored; binding all of /tmp back would defeat the sandbox. A value like "/tmp/x" with no further slash gives `find` a npos result, so `substr` takes the whole string, which is correct. `PATH_MAX` needs `<climits>`. The fds are deliberately never closed, since `resetMountSandbox` needs them for the process's lifetime. `O_CLOEXEC` keeps them from leaking to the helper and the programs under test. `resetMountSandbox` ignores the returned error, as it already did for `mountTmpfs`.

For tests, I want a run with the build tree under /tmp that enters the sandbox and then checks several things. The helper runs, the cwd is preserved, and a file written to /tmp outside the kept folders is gone after a reset while the kept folders stay visible. A second case should include "/tmp" in `tmpfsDirs`, to check that the rebinding survives that path too. The CI configuration or the test harness probably also has to export `ZELVANE_SOURCE_DIR` and `ZELVANE_BUILD_DIR`; that still needs a look.